Several lines in the Fuji program tests, covering the CP642 and CP732 logged-row cases, `NameOptions`, `EmptyBoard`, `TextsThatWouldEndTheirField` and `FeederWithoutComponents`, do not match the project's formatter. Some run past the column limit, and one statement is wrapped where it would fit on a single line. A formatter run would rewrite them, which adds noise to unrelated changes and makes a format check complain. The file should be reformatted to the project's style. Every expected string and every assertion must stay exactly as it is, so the tests check the same bytes as before.

The test file has drifted from what the formatter produces. In the `LoggedRows` cases the CP732 expected rows for parts 00003, 00004 and 00005 are long escaped string literals that run past the column limit. The CP642 list has its first element on its own line, although the formatter packs it with the next raw string. A number of `EXPECT_THAT(LinesStarting(...), ElementsAre(...))` calls in `NameOptions`, `EmptyBoard`, `TextsThatWouldEndTheirField` and `FeederWithoutComponents` are also single lines that are too long. In the other direction, the `std::count` inside `EXPECT_EQ` in `FeederWithoutComponents` is split across two lines where the formatter joins it.

This is a formatting fix only. I want to change nothing about what is compared, because these tests pin the exact byte layout of the Fuji CP642 and CP732 programs, with tabs, quoting and field order. Any accidental change to an expected literal would either hide a regression or break a passing test for no reason.

For the long CP732 rows I split the literals at field boundaries and rely on adjacent string literal concatenation. The compiler joins the pieces, so each vector element is the same string as before. I have to be careful at each split that no escaped quote or comma gets dropped or doubled. For the 00005 row, the original breaks after `\"2\",\"0\",` and the new layout breaks after `\"2\",` and then after a lone `\"0\",`. That still gives the same sequence of fields ending in `\"004\"`. The raw-string literals in the CP642 list and in the `EXPECT_THAT` calls cannot be split inside without changing their content. For those I only move whole arguments onto continuation lines, for example putting `ElementsAre(...)` under its own indentation.

The other way to do this would be to hand-tune line breaks or add format-off markers around the tables, since the CP732 rows read more naturally one per line. But markers spread exceptions through the file, and hand layout would just drift again the next time someone runs the formatter. Following the formatter's output keeps future diffs in this file limited to real changes.

There is an edge to watch in `FeederWithoutComponents`. Joining the `std::count` call puts the warning text "warning: feeder 9 feeds no component; its part texts are left empty" on one line with the call, and that line has to stay within the limit. The closing `1);` stays on its own continuation. The text itself must stay word for word, because it is compared against the logged line. The `EmptyBoard` and `TextsThatWouldEndTheirField` raw strings keep their leading spaces, since those spaces are part of the expected program lines.

No test logic changes and nothing outside the formatting needs to move. The check is that the suite still passes unchanged. `LoggedRows` should match the same logged rows, and the name-option, empty-board, field-ending and feeder assertions should see the same lines. If any test now fails, I mis-split a literal. A format check over the file should also report nothing left to rewrite.